When a SCSI IO is forwarded to the partner controller, the partner reads only the simple elements in the request frame's SGL. It ignores chain elements. A transfer scattered over more pieces than the frame holds therefore loses every buffer past the frame, and the data movement through the partner is wrong. The partner should follow chain segments in the initiator's memory, just as local IO already does.

Tests also need two more things. The link should be able to lose every drive command forwarded for one proxy target. The controller should also count ABORT TASKs issued for requests that went to the partner.

Right now the SGL walk lives in two places. GatherSgl on the local side handles simple elements and chain elements. A chain element resets the pointer to the translated segment and the remaining dword count to the segment's bytes over four. It stops at END_OF_LIST or after kMaxSglElements. ArriveFromPartner has its own loop over a hard-coded 20 dwords that only takes simple elements. Any chain there is treated like any other element, so the pieces it points to never get into x.pieces. ScsiIo also passes the literal 20 into GatherSgl.

I don't want a second chain-following loop in ArriveFromPartner. I'd rather pull the walk out of GatherSgl into a static WalkSgl that takes the MemoryWindows to translate chains through and a callback for each piece. The callback gets the address and length and returns false to stop the walk. GatherSgl's callback translates each piece into host memory and records it in m_pieces. A failed translation aborts the walk, and GatherSgl returns 0 just as it does today. The partner side passes from.B().memory(), because the chain segments live in the initiator's memory and not the receiver's. Its callback just records the bus address and length. A broken chain simply ends the walk there, so I'll ignore the return value.

The 20 becomes kSglDwordsInFrame. It is computed from kRequestFrameBytes minus the offset of adSGL, divided by four, so both callers agree with the frame layout. It uses offsetof in a header, which means adding <cstddef> there, plus a forward declaration of MemoryWindows. On the partner side the frame arrives as a byte vector, so I'll memcpy the SGL room into a local uint32_t array rather than casting an unaligned pointer. Edge cases worth watching: a chain whose translation fails stops the walk quietly; the element cap still bounds a looping chain; and END_OF_LIST inside a chained segment still ends the walk.

For the test hooks, LinkFaults gets loseDriveCommandsFor, which defaults to -1 for none. SendToPartner treats a frame as lost when the CDB's first byte is the forwarded-drive-command opcode and the LUN's first byte matches that target. It stalls the frame just like a drop, but unlike a drop it doesn't use up the drop count. TaskManagement needs to bump m_partnerTasksAborted whenever an ABORT TASK names a context that is in m_sentToPartner. It does this whether or not the stalled-task match follows. The counter is exposed as partnerTasksAborted().

Tests should cover three things. First, a forwarded IO whose SGL chains past the frame moves all its pieces in order. Second, a lost drive command for the configured target times out and its ABORT TASK bumps the partner count. Third, plain local chained IO still works unchanged. Some test files can share one slot lookup helper, dual::InSlot, along with the event-counting helpers.